The vector pair kernel's near-half bound is wrong in scale. It adds a relative error factor as if it were an absolute error, so some values close to a half may be decided wrongly. The kernel needs a bound that holds for any pixel, so its decisions always agree with the exact path.

Today Prepare sets errorScale_ to gamma times margin, which is a relative factor. List and Pair multiply it by the sum of the small part's positive terms, which they compute themselves. The pair kernel takes HalfScale h plus ErrorScale as its bound, but it never has that sum, so its error allowance comes out far too small. Adding a per-lane sum to the kernel would cost extra work in every lane. Instead I bound the sum once. The positive terms total at most rowSum times sigma plus ny·2^-p·m·columnSum, where sigma is m·nx·2^-qGrid. Scaling that by gamma·margin gives a fixed absolute error, with one more 1 + 2^-40 factor to cover rounding in that product and the narrowing to double.

This bound is looser, so more values probably go to the open, exact path, but none should be decided wrongly. errorScale_ stays for List and Pair. The header accessor and the batch field become FixedError, and ScaleFast fills the batch from it. The kernels that read the batch field still need a look so they use it as an absolute term. In the same place I replace __builtin_popcountll with a plain bit count, since the baseline build has no bit-count instruction. A test should use pixels whose positive terms are near the maximum and check that the kernel's decisions match the exact results.